The editor widget and the paragraph-list storage each keep their own private copy of the same helper that turns a Qt string into a sequence of code points, joining each surrogate pair into one character. Two copies can drift apart, so typed keys, input-method commits, inserted pieces and find/replace needles could one day be split into characters differently from how the storage splits text. There should be one shared conversion that every place uses, so that all text entering the editor is split into characters the same way.

The editor file has an anonymous-namespace toU32. It walks a QStringView and joins a high surrogate followed by a low surrogate into one char32_t with QChar::surrogateToUcs4. A lone surrogate passes through as it is. The storage file has its own toU32 in its anonymous namespace, and the two are close to identical. The editor calls its copy in insertPieces, in Replace for the needle and the replacement, in keyPressEvent, and in inputMethodEvent. Because the editor then counts these units as columns, it has to agree with how TParaList::NewNode, InsertChars and InsertParaBefore/After split the same text.

My fix is to make the storage version public under a clear name, QvToCodePoints, declared in the shared header next to the other text types. That header needs <string> for std::u32string. In the storage file I close the anonymous namespace before the definition and reopen it after, so the function gets external linkage while the other helpers stay internal. The editor's copy goes away and all its call sites use the shared function. I could have left the editor copy and only renamed the storage one, but that keeps the duplication this task is about. Inlining it in the header would work too, but it would pull more Qt into every file that includes the header for no real gain.

While I am in the storage file, indexOf and lastIndexOf repeat the same upper-casing and matching loop. I move that into small upperCased and matchesAt helpers inside the anonymous namespace. The behaviour should not change: a case-sensitive search compares raw characters, and a case-insensitive one compares upperOf of the text against the upper-cased needle.

Tests should pin down a few cases. A surrogate pair, such as an emoji, that is typed, committed through an input method, inserted or searched for should count as one column. A lone high surrogate at the end of a string should pass through unchanged. Forward and backward search, both case-sensitive and case-insensitive, should give the same positions as before.